Default handling of system-left window messages draws nothing on the headless screen. The caption and border never appear, WM_NCACTIVATE does not change how the caption looks, and WM_ERASEBKGND does not fill the update area with the class background brush. The default handling should paint the frame with the caption showing active or inactive, and erase with the class brush. Then windows look right without each program drawing them itself.

Right now DefWindowProcA answers WM_NCACTIVATE with TRUE and does nothing else. WM_NCPAINT is not handled, so it probably falls through to the generic default. WM_ERASEBKGND only reports whether classBackground is set, and the comment there says the background is not drawn. The invalidation side now tracks framePending and erasePending. It sends WM_NCPAINT and then WM_ERASEBKGND with a client-area DC opened through the window DC helpers. So the default procedure has to actually draw with those DCs. For WM_NCPAINT I paint the default frame, taking the active state from Windows().active. For WM_NCACTIVATE I take it from wParam instead, because the activation change may not be recorded yet when the message arrives. I only repaint when IsWindowVisible is true, since a hidden window should draw nothing. WM_ERASEBKGND fills the DC passed in wParam with the class brush. It returns nonzero only if that fill happened, which keeps the old meaning that a class with no brush reports "not erased".

The frame and erase helpers live with the window DC code, and I include its header here. Tests should pin down the message order on UpdateWindow, which now includes WM_NCPAINT before WM_ERASEBKGND. They should also check that an inactive caption looks different from an active one. Finally, they should check that a class without a brush still leaves WM_ERASEBKGND returning 0.